The parse benchmarks no longer build against the reworked document: it has no growable node container whose size can be read, and it now reports how many nodes it holds in another way. We also have no benchmark for text that keeps joining an earlier text node while the tree grows after it. Foster-parented text before a table is the common way to hit this, and it could quietly turn a linear parse into a quadratic one. The suite should build again and guard that case at two input sizes.

Run currently hands benchmark::DoNotOptimize the size of document.arena, which was a std::deque<Node>. The document now takes nodes from an arena allocator through arena.New<Node>() and keeps a separate nodeCount that NewNode bumps. So the arena is no longer a container with a size(), and nodeCount is the natural thing to read. It is a cheap scalar that depends on the whole parse, so the compiler cannot drop the work. The tree checks already use it in place of the old arena size.

With strings and attributes in the arena too, appending to a text node is probably only cheap when that node's data is the last thing allocated. The hard case is text that is foster-parented before a table. In "<table>text<tr>text<tr>…", each run of non-whitespace text in table context goes before the table and merges with the text node already there. Each <tr> allocates new nodes after it, so that text never sits at the end of the arena. If joining copies the whole accumulated string each time, the cost grows with the square of the input.

I add BM_ParseTextFosteredBeforeTable. It builds the page from Repeat("text<tr>", n) after a single <table>. I register it at 20'000 and 40'000 in milliseconds, like its neighbours, so going from the first size to the second shows whether time roughly doubles or quadruples. The comment on it states why this shape matters, so nobody "simplifies" the input later. The parser's text-joining path still needs a look to confirm it stays linear here.